The test for the passive probe loop has its own helper that polls a probe listener until a connection gets counted. Other tests need the same wait, because a connect finishes in the kernel before the listener thread accepts it. The wait should live in one shared place so these tests agree and don't copy it.

Today the passive loop test has a free function, counted_connections, that sleeps in 10 ms steps, up to 300 times, until the ProbeListener's connections() reaches the wanted count. It then reports whether the count equals it exactly. The race it covers is real: a probe's TCP connect completes in the kernel, and the listener's serve thread only counts the connection after it calls accept. Every test that checks a listener's count right after a probe has the same race. Keeping the wait in one test file invites copies with different bounds.

So I give the wait to the listener itself. The method polls until the count reaches at_least, giving up after about 2 s. It returns the count rather than a bool. The test then writes EXPECT_EQ(backend.connections_reaching(1), 1), and a failure prints the actual count with no extra streamed message. If the count goes past the target, EXPECT_EQ still catches it. After the local helper is gone, the <thread> and chrono includes this file keeps for it probably need a look. The test still checks the count is zero before the round and exactly one after.